When focus arrives in a date field or a quantity box, typing should replace what is there. That means the report's date edits and the range boxes on the chart panels. Today old characters often survive. Typing "0103" into a filled date can leave the old year behind, and the same happens with a chart range box. This must hold however focus arrived: opening a report, Tab, Enter, Shift+Tab, the program returning focus after refusing a date, or code giving focus to the box. A mouse click is different: it should only place the cursor and select nothing. Users type dates and limits quickly and must not have to clear fields first.

The date edits on TFormLivros, such as DBEditDataInicial5 and DBEditDataFinal5, probably carry an input mask, since an empty position shows as "_". The chart panels' range boxes Edit1 and Edit2 are built in PaineisGraficos::criaPainel. Each is a bare QLineEdit with a QRegularExpressionValidator accepting "-?[0-9]{0,10}", and the panel installs itself as the box's event filter. Nothing in that code decides what happens to the existing text when focus comes in, so whatever QLineEdit does by default is what users get.

I think that default is the cause, though I still need to confirm it. QLineEdit probably selects everything only for Tab, Backtab and shortcut focus reasons. Focus given by setFocus() with no reason, by Enter moving to the next field, or by the program after a refused date likely selects nothing. With a mask I also expect Qt to move the cursor to the first blank instead of selecting. A full date has no blank, so typing overwrites from some position and leaves the tail. The case I want to hold is typing "0103" into a full initial date, which must give "01/03/__". Giving "01/03/24" means the old year survived.

I don't want to patch each call site with selectAll(), because the ways focus arrives are too many and scattered. I'll give the edits one shared behaviour instead. For the range boxes that means a factory, caixaDeQuantidade in charts/caixas.h, which takes the parent, object name and initial text, and owns the numeric validator together with the select-on-entry behaviour. criaPainel then only sets geometry and installs its own event filter, and no longer needs QRegularExpressionValidator. The date edits need the same treatment, and I still need to look at how they are created to put it in one place.

The mouse is the edge that matters most. A click must place the cursor where it lands and leave no selection, so a mouse focus reason should not trigger select-all. A later keyboard arrival into the same box must still select. Other cases to cover:
- Edit1 reached by a click and then left with Tab: Edit2 must come up fully selected.
- A date the program refuses: set the final date to "31/02/24" and press BotDesfPrep. If focus returns to DBEditDataFinal5, it must be ready to replace, not append.
- Partial typing must clear what follows it. Typing "02" gives "02/__/__", not "02/03/24".

The selection also has to survive whatever the panel's event filter and the mask do right after focus-in. That needs a check in practice, not an assumption.

The tests go in one table. Each row opens the QuantidadedePedidosporUnidadedeSade1 report and checks that focus is in DBEditDataInicial5 with a full date. The row then moves focus its own way, checks which edit holds it, types through the focused widget as a keyboard would, and compares displayText exactly. Rows cover opening the report, Tab, Enter, Shift+Tab back from the final date, the refused date, and a range box reached both by setFocus and by Tab from Edit1. Expected values are "01/03/__", "31/03/__", "15/04/24", "02/__/__", "29/02/__" and "250". A separate test clicks near the left edge of a filled DBEditDataFinal5 and expects focus there with no selected text.